Huffman decoding of long blocks runs one serial chain of table lookups, so large streams decode slower than they could. I want a faster decoder for big blocks that gives exactly the same result, count and output bytes as the current decoder.

Today HuffmanDecode walks the coded stream from the start with one cursor. Each table lookup depends on where the previous code ended, so the lookups form a single dependency chain. For streams of 64 KiB (1 << 16 bytes) and up, I want to split the stream into two halves and decode from both ends of those halves at once. Running two cursors in step lets their lookup chains overlap. Below that size, the existing path is probably fine. I am adding a separate HuffmanDecodeSplit next to HuffmanDecode rather than changing HuffmanDecode. Its contract differs on one point: it may write bytes past *count before it learns where decoding stops, so the caller must clear or ignore everything beyond the count. Result, count and the bytes up to count must match HuffmanDecode exactly.

The hard cases are these. The first half may end decoding early. Codes of a single length may not divide the split point, so the second decoder's guessed start never lines up with a real code boundary. One half may be denser than the other. The stream may run out, overflow the capacity, or contain garbage. Unit tests should compare against HuffmanDecodeByTree on long streams across several weight families. They should also check that nothing is written past the capacity. The fuzz driver should repeat each Huffman input's coded bytes into a stream long enough to split and compare the two decoders on it.